The game-over window class and its members still carry generic form-designer names: GameEnd, Form_Load, Command1_Click, Command2_Click, Image1, Label1 and the rest. A reader cannot tell which button starts a new game or which label names the winner. The window and its handlers should have names that say what they do, like the other windows are getting. Behaviour must stay exactly the same.

Today GameEnd derives from QWidget and engine::GameOverView. Form_Load names the winner from the main window's player list. Command1_Click starts a new game and Command2_Click exits. Only the comments say this. The members Image1, Label1, Image2, Command1 and Command2 give no hint which is the background, the winner's name or the winner's token. The start window is being renamed at the same time (GameStart becomes StartWindow, Form_Load becomes openRegistration, and so on), so I follow that pattern. The class becomes GameOverWindow. The handlers become nameWinner, clickNewGame and clickExit, and the members take trailing-underscore names that say what each one is. I keep the existing comments, since they still describe the behaviour.

This is a rename only, and the rest of the project has to follow it. GameWindows already refers to a game-over window through its gameEnd() accessor and a gameEnd_ member. The .cpp file, the button connections and any tests that call Form_Load or the Command handlers probably need updating, and the build will catch any I miss. I am unsure whether setObjectName strings such as "Command1" are set in this window. If tests look controls up by those names, I should leave the strings alone. Tests should still show that clicking new game unloads the windows and opens a fresh start window, and that the winner is the last player-list row not reading "Bankrupt".